Calls on automation objects copy every by-value argument inefficiently. Each argument slot is first default-constructed and then overwritten with a freshly built temporary Variant, so every text passed costs an extra construction and assignment. Report generation passes millions of texts through these calls, so that overhead adds up.

Each by-value argument should be built once, directly into the callee's copy. Everything else about calls must stay as it is: by-reference arguments are still passed through untouched, the by-reference mask is unchanged, and calling on an unset object still raises ObjectNotSet.

Today `detail::invoke` declares a `std::array<Variant, N>` of copies, which default-constructs every slot. It then fills `refs` by calling `bind` for each argument with `copies[i++]`. For a by-value argument, `bind` does `slot = Variant(std::forward<A>(arg))`. That builds a temporary Variant and then assigns it into an already-constructed slot. A `ByRef` argument leaves its slot empty and points at `arg.value`. The mask is built with a second running counter, `bit++`. So for text arguments every call pays a default construction, a temporary construction and an assignment, where one construction would do.

I want the copies array brace-initialised straight from a helper that returns the Variant. Copy elision then builds each element in place. That helper returns an empty Variant for `ByRef`. A second helper then picks either `&arg.value` or `&copies[I]`. This needs a real index per argument, so I move the body into `invoke_each`, which takes a `std::index_sequence` from `std::index_sequence_for<A...>`. The index also replaces the second counter, `bit`, in the mask fold. `invoke` keeps its null check and just forwards into `invoke_each`. I need `<utility>` for the index sequence.

Care points: each argument is forwarded into the copy helper once. Afterwards only `ByRef` arguments are read again, as lvalues, and `copy_of` never consumes those, so nothing moved-from is touched. The pack may be empty, so the zero-sized arrays and the empty fold still have to compile, and the `[[maybe_unused]]` markers stay. Tests should pin down the following:
- by-value text reaches the callee intact, and changes made by the callee do not leak back to the caller;
- `ByRef` arguments are written through;
- the by-reference mask is correct for mixed orders;
- a call with no arguments works;
- a null target still raises ObjectNotSet before any argument is copied.